When a receipt is still waiting in a printer's queue and the cashier presses "Cetak" again, it just prints. Once the printer comes back, both receipts come out. Before printing, the cashier should be asked. The obvious choice, replacing the waiting receipt, should be the default. Esc should print nothing.

Today the message header offers four button sets: Ok, YesNo, OkCancel and ContinueOrClose. None of them fits a three-way question whose default is a custom action rather than Yes. I add a new button set, CancelWaitingYesNo, and a matching answer, CancelWaiting. The alternative is to reuse YesNo and send a second question for the replacement. That would mean two boxes and no single default, so I rule it out. The real dialog adds an accept-role button labelled "Batalkan yang menunggu lalu cetak" and makes it the default. It keeps Yes and No and maps Esc to No. The scripted test dialog answers No by default, exactly as it does for YesNo.

Other code must change too. Any switch over MessageButtons elsewhere needs the new case. The print path in the main form has to ask the question only when a job is waiting and the new receipt is not empty. A test should check that the default button, Yes, and Esc give CancelWaiting, Yes and No respectively.